Converting a single-frame GIF or WebP uses about twice the memory it should. The frame comes back from Qt's reader still sharing the canvas the reader composed it on. So when the engine changes it, Qt makes a full copy instead of working in place. Animated output has a similar cost: the first converted frame stays alive while every later frame is read and added. Large photographs and long animations should convert within the memory they actually need, with the same results as today.

Today `run` builds `m_reader` and calls `convert` with the reader and the result of `readFirst`. It resets `m_reader` only after `convert` returns. Inside, `convert` asks the reader for `imageCount()` and passes the reader on to `writeFrames` or `writeAnimation`. For a still, it hands the first frame to `engine.convert` by move. The header already says the first frame is handed on whole so the engine can change it in place. That intent fails for GIF and WebP. Their Qt readers return the frame as a shallow copy of the canvas they keep. While the reader lives, the frame's data is shared, and the first write into it detaches into a full copy.

The fix is to let the reader go before converting when it has nothing more to give. I'll read the first frame and the count in `run`. If the count is at most one, I'll reset `m_reader` and only then call `convert`. I'll keep the unconditional reset afterwards for the multi-frame case. Passing the count into `convert` means it no longer needs the reader at all.

`writeFrames` and `writeAnimation` then read later frames through `m_reader` rather than a parameter. That looks like a step back from passing the reader explicitly, but it is the only way the single-frame path can drop the reader before `convert` runs. An explicit reference parameter would dangle once the reader is reset. I'll note in the header that the reader is kept only for a file of several frames.

That raises the edge case to check. `m_reader` may be null inside these writers, so every use must sit behind a frame index of at least 2. `writeFrames` is only reached when count is at least 2. `writeAnimation` loops to `std::max(count, 1)` and only reads from the reader for frames after the first. With a count of 0 or 1 it never touches the reader. Two things stay as they are: an unreadable first frame still returns `Unreadable`, and a set stop flag still returns `Stopped`.

In `writeAnimation`, `converted` currently stays alive for the whole loop, since it is added before the loop and never released. I'll fold the first frame into the loop, moving `converted` into the loop-local image, so each frame is dropped once added. This only pays off if the writer doesn't hold onto the frame. The WebP saving helper probably copies pixels when importing them and converts formats into a new image. In that same helper, I'll let libwebp read the ARGB32 pixels directly on little-endian machines and convert formats in place. Big-endian keeps the import copy. The GIF writer still needs a look to confirm it doesn't keep a reference.

A test should pin down behaviour rather than memory. A single-frame GIF and WebP should convert to the same pixels as before, both as a still and as animation output. A multi-frame file should still yield every frame, both per-frame and as an animation, and a file reporting zero images should still produce one output. If practical, a test could also check that the engine receives a frame that is not shared, for example by comparing `constBits()` before and after an in-place change.